The deepscan screenshot set has no image of the save alert after a save that fails to write anything. Add a shot of that state, where the chosen destination is a file rather than a folder, so the failure presentation gets documented and reviewed along with the successful-save alert.

The deepscan screenshot sequence runs a save, waits for showSaveAlert(), settles, captures deepscan-11-save-alert.png and dismisses the alert. Then it moves on to the error-scan case. A failed save never gets a picture. The simplest repeatable way to make one is to create an empty file inside the temporary folder with QFile opened WriteOnly and pass its path to chooseFolder as the destination. That needs the QFile include. Making the destination read-only would depend on platform and permissions, so I avoid it.

After the first capture I dismiss the existing alert so the new save starts clean. Then I call requestSaveAll and choose the file path. A confirmation step may or may not appear for this input, so I call confirmSave only when showSaveConfirmation() is true. I reuse the same waitFor, the 500 ms settle and a dismiss at the end, and save the image as deepscan-11b-save-alert-failures.png so it sorts next to the success shot. If the app never shows the alert on this kind of failure, waitFor will probably stall, and I'll need to check how it behaves then.